Callbacks from the native camera library, both frame delivery and hot-plug notifications, check whether the Python interpreter is still usable in different, inconsistent ways. One path calls the private _Py_IsFinalizing API. During interpreter shutdown a late callback can still reach Python code. Both callback paths should use the same shutdown check and skip their work while the interpreter is finalizing or gone.

Right now Deliver in the frame callback checks !Py_IsInitialized() under the slot mutex. Later, just before taking the GIL with gil_scoped_acquire, it checks only _Py_IsFinalizing(). OnHotPlugEvent in the library file checks both. So the two stages of Deliver guard against different conditions, and both callback paths depend on _Py_IsFinalizing, a private underscore API. Its availability and naming probably vary across Python versions. I'd rather put the "interpreter is unusable" test in one helper, InterpreterGone, in a small Interpreter header, and call it everywhere a native thread might enter Python.

Both checks in Deliver become InterpreterGone(), and the hot-plug guard collapses to info == nullptr || InterpreterGone(). The helper needs to cover both not-initialized and finalizing. Any version-specific choice of finalization API can live in that helper too. The check is still racy on its own because finalization can start right after it, so it only narrows the window. A test should make sure a callback fired after Py_Finalize has begun returns 0 and does not try to acquire the GIL.